Input state such as skip mode, page mode, click flags, click position and text speed lives in scattered loose globals, and the interpreter reaches some of it through pointer seams. We want it kept in one shared place that every subsystem reads and writes directly, the music player included, so ownership is clear and the seams can go away.

In this music-player file two places read the bare global `skipMode`. One is `Skipping()`, which ORs it with `IsSkipKeyDown()`. The other is the early-return guard in `PlayWaveMci`, which bails out when skip mode is on unless `waveDemoMode` is set. Other subsystems read the same flag. The trap handler gets it through `*interpreterSeams.skipMode` and binds `leftClicked` and `rightClicked` through seam pointers too, so one logical piece of state has several access paths.

I am grouping these flags into a single `inputFlags` object that every subsystem includes, replacing both the loose globals and the seam pointers. In this file the job is only to rename the reads to `inputFlags.skipMode`, and the logic must not change. A wave still plays during demo mode even while skipping. The trap code should drop its seam references. The old globals and the seam fields probably need removing, and any remaining users still need a look so that nothing writes to a stale copy. A test should check that setting `inputFlags.skipMode` stops `PlayWaveMci` from playing a wave when demo mode is off.